The ternary inside the ASSERT_EQ in the ModuleTable test, which picks createInstance or createInstance2 by row.subType, is wrapped awkwardly, with one argument list split under a deeply indented column. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads clearly.

The test EveryRowCreatesItsClassUnderItsSubType builds each row's object by branching on row.subType. When it is zero it calls packFactory().createInstance with the audio host's unknown, and otherwise it calls createInstance2 with the sub type. The result is compared against wh::MP_OK. Today the condition sits on the first line next to ASSERT_EQ, and the createInstance arguments spill onto a continuation aligned far to the right. That is hard to scan and probably not what the formatter produces, since the column limit forces an odd break.

I am only reflowing it. The condition stays on the first line next to ASSERT_EQ and each branch goes on its own line, starting with the question mark or colon, so each call fits in one piece. Behaviour does not change: the same calls, arguments and comparison against MP_OK stay, and the ASSERT_NE on object that follows is untouched. No new test is needed. The existing test must still pass, and running the formatter on this file should leave it unchanged.